The database chooser's list of remembered SQLite files leaves out databases recorded with the native SQLite type. It shows only Access-type entries flagged as SQLite format. Every remembered SQLite database file should appear there, matching how the rest of the program decides what counts as SQLite.

Today `FillServerList` filters the SQLite-file choice through a local `isSQLiteFileEntry`, which accepts an entry only when its type is `dbtAccess` and `SqliteFormat` is set. An entry whose `DBType` is `dbtSQLite` fails that test, so it never appears in the list, though it is the same kind of file. The connection-pool and upgrade code are dropping their own copies of this test in favour of a single engine classification on the connection info. `TDBInfo::engine()` returns `TDbEngine::Sqlite` for both the flagged Access case and `dbtSQLite`. I'll check `c->engine() == TDbEngine::Sqlite` and delete the local helper rather than widen it, so the chooser cannot drift from the pool again.

Plain Access files without the flag map to `AccessFile` and stay excluded. The server branch still compares `DBType` against `typeOf(choice)` and does not change. SQLite entries are still listed by `DBName`. A test should fill the pool with a flagged Access entry, a `dbtSQLite` entry and a plain Access entry. It should then confirm that the SQLite list holds exactly the first two.